When a reading run (extract, test, list or print to standard output) finishes on a terminal, nothing says how much it did or how long it took. The status line disappears and the user is left guessing. I want one closing line on standard error giving the number of files, the mebibytes read in, the mebibytes written out and the seconds taken. It should appear only when standard error is a terminal, so redirected output and scripts see exactly what they see today. It should be suppressed by -q, and the help text for -q should say so.

Today run_option_form builds an ExtractionEngine over the mode's EntryActions, runs it, prints the test mode's "N files OK, M damaged" line when testing, and returns. The engine reports each file through file_done, or through file_listed when the mode reads no data, as -l does. Nothing adds those events up, and nothing marks when the run ends apart from the status line, which erases itself when the run finishes. The per-file events already carry the numbers I need: the entry's stored size and the produced size.

Rather than teach every mode's actions to count, I plan to wrap whatever actions the mode builds in a small forwarding class. Each hook passes straight through to the wrapped actions. file_done and file_listed also feed a RunSummary. For file_done, the summary adds entry.size as bytes in and the produced size as bytes out. For file_listed it adds the target's stored size, or 0 when there is no target, and 0 out, because -l inflates nothing. Counting inside each mode would repeat the same code in four places and invite drift, and counting inside the engine would mix reporting into extraction. Wrapping keeps the engine and the modes unchanged. The summary is printed after the test line, so in -t its closing line comes second. The call is skipped when options.quiet is set. I also update the -q help line to read "no status line, no summary".

The terminal check belongs in the summary's print, which is given the errors Console, and not at the call site. That matches how the status line decides whether to draw, and it keeps the rule that nothing more is printed to a file in one place. Formatting is a separate static function, RunSummary::format(files, in, out, seconds), so its text can be tested without a clock. It uses "file" for exactly one and "files" otherwise. MiB values get one decimal from bytes divided by 1<<20, and seconds get one decimal. Edge cases to fix in the test are zero files, and rounding of 0.25 s, which prints as "0.2", and of 61.06 s, which prints as "61.1". Large counts should not wrap: 5 GiB in becomes "5120.0 MiB".

The end-to-end test builds a fixture archive with a plain 1 MiB file and a compressed 3 MiB file. Since the compressed file stores very little, extraction and testing should show about 1.0 MiB in and 4.0 MiB out. Listing should show 1.0 MiB in and 0.0 out, and printing "a" alone should show one file, 1.0 in and 1.0 out. Each case runs twice, once with the errors Console marked as a terminal and once not.

To a file, standard error must equal exactly what the mode printed before this change. That is empty, except for -t's OK/damaged line. On a terminal, a status line may be drawn and erased first, so the test drops everything up to the last "\x1b[K". It then checks that the rest starts with the mode's own line followed by the summary up to its seconds. It checks that the text ends in " s\n" and has exactly one newline, or two after -t's line. The seconds themselves are not compared, since timing varies. The -xq case must print nothing in both settings.

A run stopped by an interrupt probably still reaches the print. I should look at whether a partial summary there is fine. I should also check that the test file can include cli/run.h and host/host.h so it can build an Environment whose disk is made through host::make_disk.